CBitmap caps only each side at 32767, so a request like 32767 × 32767 still passes the checks and tries to allocate billions of bytes. Very large bitmaps should fail cleanly before any allocation, with a limit on total pixel count as well as on each side.

Today CBitmap has one guard, kMaxDimension = 32767, and CreateCompatibleBitmap rejects only a non-positive size, a side above that, or a call while the bitmap is selected into a device context. Both sides near the maximum give about a billion pixels. At 32 bits per pixel that is roughly 4 GiB in one allocation, which may fail badly or exhaust memory instead of returning false. A per-side cap alone can't stop this. Lowering it would also reject legitimate long, thin bitmaps. So I'll keep kMaxDimension and add a total-pixel ceiling, kMaxPixels = 2^27, declared as std::int64_t so the product can be computed without int overflow.

The doc comment should speak of "the limits" instead of naming kMaxDimension alone. The implementation still needs to apply the product check in CreateCompatibleBitmap, and probably in CreateBitmap and any other creator. Tests should cover a bitmap of exactly 2^27 pixels, one just above, and a 32767-wide, one-pixel-high bitmap that must still succeed.